Amount fields are formatted by clearing a reused std::string and appending the text to it. Every caller repeats that clear-and-append dance, and the text briefly lives in heap-backed storage. Callers should instead get each amount's text directly, in fixed per-caller storage, with identical output.

Today append_masc_val and append_masc_cents append to a caller's string. The line builder keeps amount_ as a scratch std::string and clears it on each call. The I155, I355 and M030 writers do the same with local strings. The fast path already builds the digits from the end in a 24-byte local array and then copies them out. So I'll let the caller own that room: masc_val and masc_cents write into it and return a view of the text. amount_ becomes a view into amount_room_, so each call replaces the previous text.

The slow path through num_text still builds a temporary string. That text is at most 20 characters plus the comma, so it fits the room and I copy it in. masc_cents' fallback for large cents routes through masc_val. In I155 all four views feed one build call, so each field needs its own room. MASC_VAL keeps returning an owned string. Tests should compare views against the number-rule text, including -1e300 and infinity.